When a plug-in finds its download list damaged, it keeps the rows it could read, but the next save overwrites the damaged list and the user gets only a log line. The list as it was should be kept beside the new one, and the user should be told on screen. This needs new translatable texts, and the string-table test must expect them.

The string-registration test pins the shared string table exactly. It checks that 270 strings are registered, that entry 0 is "CopyOf" with its default text, and that "PriorTopMost" sits at index 227. It also checks that every entry has its own variable and that there are 268 distinct keys when case is ignored. Telling the user about a damaged list, and about where its copy went, needs a set of new translatable texts. That goes through the same table the NNTP protocol reaches through m_texts. So every count in this test goes stale.

The new texts come to 23, so the total becomes 293. Four of them probably land ahead of "PriorTopMost", which moves it to index 231. None of the new keys should clash with an existing one when case is ignored. The distinct-key count therefore rises by the same 23, to 291. That keeps the two existing case-only duplicates as the only repeats, and the repeated-key check that follows still guards that. "CopyOf" stays at index 0, unchanged.